When the app shuts down, the local API server can be left running or stopped the wrong way. If the server thread finishes binding after shutdown has begun, it keeps serving and nobody stops it. Shutdown cleanup and any other exit path could also stop the same server twice. Each server that starts should be stopped exactly once, and a server that comes up after shutdown begins should not serve at all. This matters because the process now joins its threads at exit instead of abandoning them.

Right now `StartupRecord` only stores the server via `set_server` and hands it out via `server()`. `run_server_thread` loads the app, binds, records it and serves. The old `clean_up` reads `server()` and stops it, and the process ended through `_exit` with detached workers. Once I join the server thread at exit, there is a race. The main thread may look for the server before `set_server` runs. The thread then serves forever, and the join hangs. A second stopper, such as a scope guard covering every way out of `run()`, would also call `stop()` a second time on the same server.

I am giving the record a `closed_` flag under its existing mutex. `set_server` then returns false when the record is already closed, and the thread returns instead of serving. `close()` marks the record closed and returns the server on the first call only, so exactly one caller stops it. Doing this under one lock removes the gap between checking and storing. Both `clean_up` and the exit guard in `run()` then need to go through `close()`. A test should check three things: a record closed before startup gives no server and no error, the first `close()` after readiness returns the server, and a second `close()` returns null.